When a blob value cannot be fetched because memory runs out, reading the column gives back an empty blob as if that were the real value. Such a fetch failure should be reported as a failure, just like failed text fetches already are.

Right now SqliteDataset::read fetches the data first, either sqlite3_column_text or sqlite3_column_blob, and only then calls sqlite3_column_bytes. The null-data check skips over blobs whose size is 0, because an empty blob legitimately has no data. The trouble is that a blob fetch that fails for lack of memory probably leaves the value NULL afterward, so the sqlite3_column_bytes call that follows reports 0. A failed fetch then slips through the empty-blob exemption and reads as a real empty blob.

For blobs I take the size before fetching the data, so a failure gives a null pointer together with a nonzero size, and that trips the existing check. Text keeps its order of conversion first, then bytes, because the byte count has to describe the converted UTF-8 text. A real empty blob still has size 0 and no data and still passes. A test should use a non-empty blob with the allocation failing and confirm the read reports failure, and also confirm that a real empty blob still reads back as empty.